Optimisers such as Simplex, Marquardt, BFGS and ConjGrad take a FloatPrecision argument. A value outside TMtxFloatPrecision should raise "<Optimiser>: unknown FloatPrecision" before the objective is first evaluated, the same way the rest of the library reports bad enum arguments. The header should document this so callers know what to expect.

Elsewhere in the library, enum arguments are now checked the same way, and the error names the function and the parameter. Mul reports "Mul: unknown opA", Size reports "Size: unknown precision", and FullFactDesign and LatinHyperCubeDesign raise "<Function>: unknown FloatPrecision". That replaces local helpers such as KnownPrecision and CheckOperation. The optimisers also take a TMtxFloatPrecision, and the new containers test expects Simplex called with precision 99 to raise "Simplex: unknown FloatPrecision". In the optimiser header I describe this once as a shared rule, placed just before the Nelder-Mead description. That is simpler than repeating it in each optimiser's comment.

The rule should promise that the raise happens before the first evaluation, so a user callback never runs with a bogus precision. I still need to check that Marquardt, BFGS and ConjGrad validate at entry with the same message form. The test only covers Simplex, so a similar case for the other optimisers would probably help.